The five commands that take file names (create alpha, load alpha mask, animated sprite, animated cursor and save palette) are wired up twice: once for the command-line queue and once for the menu's file dialog. Each copy separately decides how many names a command needs and which operation to run. The two can drift apart, and an unrelated command that slips into either path would quietly save a palette. The command line and the menu should agree by construction, and every file command should be handled the same way from either entry point.

Today `RunFileCommand` works out whether a command needs two names by comparing the id against CREATEALPHA, SPRITE and CURSOR. It hands that count to `CMDLINE_ParseFileNames`, then switches on the id, and its default branch calls `Pixmold_SavePalette`. `FileDialog` repeats the same switch with the same catch-all default. `Pixmold_ExecCommand` and `RunCommand` each also list all five ids as cases that send work to those helpers. So adding a sixth file command means editing four lists, and any id that reaches a default by mistake is treated as SAVEPALETTE.

I want the core library to own both facts: how many names each command takes, and which operation runs it. I'll add a name-count query that returns 2, 1 or 0, and a dispatcher that returns 1 for an id it doesn't know instead of falling through to the palette save. `RunCommand` checks the count before its switch. When the count is nonzero, it parses that many names, dispatches only if the parse passed `Ready`, then returns either way. `Pixmold_ExecCommand` does the same kind of check and opens `FileDialog`, and `FileDialog` simply dispatches. Keying on the count rather than on a separate yes/no keeps a single table. The core file then needs `command_ids.h`. Nearby, I'm also moving the save and preview entry points onto `Pixmold_CheckReady`, probably so they report a missing image the same way the dialogs do.

A test should run each of the five commands from the queue and confirm it reaches the right operation with the right names. A one-name command must ignore `second`. An id outside the five must get 0 from the count and still reach its own case, including `ID_FILE_EXIT`.